The simulator tests reach into DbProtocol's private state through a friend probe struct. They use it to fill its data and selector arrays, force the encoding, or overwrite its session handle. That ties the tests to internals that are about to go away. The tests should build database command frames and provoke a wrong-handle close using only the protocol's public surface, with the station-side checks unchanged.

Today the test helper that builds a database command drives a DbProtocol through test::DbProtocolProbe. It writes D1..D20 and the selectors straight into the private arrays, calls the private encoder, and then calls the argument-less ExchangeDbCommand to capture the bytes. The wrong-handle case in InsideTheAccessPagesStayWithinTheirAreaAndTheHandleMustMatch uses setHandle to poke 0x11 into m_handle. I am reworking DbProtocol so a command is a DbCommand value passed to ExchangeDbCommand, so the private arrays, the friend declaration and the probe all disappear. The tests therefore have to stop depending on them.

For the frame helper I fill a DbCommand directly: its d array holds sixteen entries. The first eight come from the caller, and the next eight are DbSignature or zero depending on sig. The selectors s1..s3 go into c.s, and I return c.encode() instead of running an exchange. D17..D20 are no longer set here; I expect the encoder to treat them as zero, as the protocol's own comment says, but that still needs a look. For the wrong handle, a fresh DbProtocol on the same link and progress has never started the bootloader, so its handle is whatever m_handle starts as. That is probably a value the station never handed out. Calling EndBootloader on it should still yield 121011 in one attempt, and the test must keep asserting that code. Other probe uses elsewhere need checking too.